In the overall standings across all heats, penalties are ignored. When ranking by laps, a lane that served lap penalties still ranks and averages as if it drove every lap. Its summed penalty time and laps are not carried into the total either. Standings and average speed should account for penalties, so that penalised lanes are not credited with laps they never drove.

In gesamtwertung each lane's heat results are summed into g.gesamt. Only zeit, distanz and imZiel are summed, so strafzeit and strafrunden from the individual heats are lost. The average speed when ranking by laps assumes every lane drove (letzter + 1) * rundenzahl laps. The comparison vor, when not ranking by time, falls straight through to zeit. That means a lane with penalty laps can beat a lane without them just by a faster clock. Penalties are now recorded per heat, probably through strafenWerten in laufergebnis, so the totals have to use them.

I will sum strafzeit and strafrunden too, and subtract the summed strafrunden from the lap count behind the average. In vor I add a tie-break for the by-laps case only, before the time comparison: fewer penalty laps ranks first, then time. By time, distance already reflects the laps driven, so nothing changes there. I keep the fix to comparison and averaging and do not alter zeit. Whether penalty time is already folded into zeit still needs a check. Tests should cover two lanes with equal time but different penalty laps, a penalised lane with a faster clock, and the reduced average speed.